The line fuzzer never tests unclipped lines properly. A line drawn with Gorv_LF_DO_NOT_CLIP is only drawn as promised when it really lies on the surface, so today such lines are checked only for not drawing outside the clip rectangle, never for position independence. The fuzzer also never produces negative end widths or widths too large for 16.16. So a tapered unclipped line that draws behind its ends, or a line narrowing below zero that runs past its end, goes unnoticed. The fuzzer should cover these cases and check that whatever the line drawer draws as promised stays within the line's reach.

At present the wide-line drawing sets bCompare only for clipped lines whose reach lies inside the clip rectangle. An unclipped line gets only the general check that nothing changes outside the clip. The inputs are narrow too. Widths come from Width() and are never negative or huge. Coordinates are either near or up to 2^25 pixels away, with nothing that keeps a line close to the surface's corner, where unclipped drawing matters most. The engine's tapered-line set-up, which places fxMid1Maj and fxMid2Maj, is exactly the kind of code that could draw behind a line's ends, and nothing here would catch it.

The fuzzer needs to answer "is this unclipped line drawn as promised?" the same way the engine does. My own WideReach has slack and is conservative, so deriving the answer from it would either skip cases or disagree with the engine at the edges. Instead I will call Gorv_WideSetup::Inside on a probe bitmap the size of the small surface, with the widths and flags that Setup produced. For thin lines I keep using the reach, requiring it to lie between 0 and iWidth−1 and 0 and iHeight−1. Round caps are drawn through the clipped dot path, so I also require the cap boxes to start at or after zero on both axes. To make that easy I move the cap part of Reach() into its own CapsReach.

Comparing shifted pixels is not enough by itself: a line that is consistently wrong would still pass. So Check gains an optional box. Any pixel on the large surface that differs from the background and, shifted back, falls outside that box aborts with its own message. This turns the head-of-file claim "what the line drawer draws as promised lies within the line's reach" into something actually checked.

Negative end widths need care. A line whose end width, taken as the line entry takes it, falls below zero has its end pushed back and its end corners turned inside out, so its spans can run past its end. For the clip comparison its reach therefore becomes kEverywhere, which means it never counts as inside the clip rectangle. For the within-reach check a bNarrowed flag makes WideReach use the start width instead, since that is the most such a line can cover. Huge widths such as 1e30 or 3e9 cause overflow: DotReach must return kEverywhere for a radius that is not below 1e6. The int casts in WideReach must go through Whole, which clamps to ±2^24, so that results beyond int range are never produced. kEverywhere uses the same bound so the Box arithmetic stays consistent.

The byte layout changes as well. In the wide-line mode byte, bit 16 negates the end width, bit 64 substitutes one of the huge values, and bit 128 chooses whether that value goes to the end or the start. A new scale of 20 for bit 32 keeps endpoints close to the surface's corner. The other drawing that reads ubScale gets bit 64 to negate its end width; its existing empty-reach skip still applies. The comments at the head of the file must describe the new promise and the narrowing-below-nothing case.

The fuzzer should pin down three things. An unclipped wide line that Inside accepts draws identical shifted pixels on both surfaces. None of those pixels lies outside its reach, counted for a narrowing line from its start width. Huge or negative widths neither crash nor escape the surface. The unit tests alongside should cover the specific cases: a long tapered line drawn both ways, and lines of start width 3 narrowing to −30, −2048 or −1e30.